When I press Ctrl+C in the terminal front end during a flash run, nothing stops it cleanly. The run should end at a frame boundary, never partway through a frame. It should then fail the current stage promptly and still give the usual failure closing and advice, instead of hanging in reply waits or being killed outright.

Right now SendBytes flushes if asked, returns 0 when the port is closed, and otherwise writes the frame straight away. WaitRxCount then polls until its timer runs out. Nothing in this layer asks the front end whether the person wants to stop. The front end can report that through its LinkUi owner (StopRequested, default false), and SendBytes is the single place every frame passes through. So I check there, after the connection test and before the write. If stop is wanted, I hold the frame back, set stopped_, and return 0. That way a frame is never cut off mid-send, and I don't need a check at every call site.

Once a frame is withheld, no reply can arrive. Without more changes, WaitRxCount, PollRxCount and BitRateMatch's zero loop would each run to their full timeouts. So WaitRxCount returns at once when stopped_ is set, giving 1 only if the ring already holds count bytes. The other two callers check Stopped() as well. The flag stays set, so any later sends also return 0 without asking the owner again. A test should check that after a stop request no bytes reach the port, that the wait returns immediately with 0, and that bytes already received still count.